A query with a row-locking clause, such as `SELECT * FROM t x FOR UPDATE OF x SKIP LOCKED`, is misread: the name after `OF` is taken as a table being referenced. It should be treated as what it is, a FROM-list item (often an alias). Only the real table `t` should be reported, with the alias `x` still mapping to `t`.

Today visitNode turns every RangeVar it meets into a RelationMention, using its schemaname and relname. The parse tree probably represents the names in a locking clause's OF list as RangeVars too, so `x` in `FOR UPDATE OF x` comes out as a relation mention for a table named x. That is wrong, because the name refers to an entry of the FROM list, not to a relation. One option is to resolve it through the alias map back to `t`. I won't do that, because the FROM item already records `t`, and resolving would only add a second mention of the same table. Instead I return early from the RangeVar branch when the path entry two places up, at path[path.size() - 2], is a LockingClause. I check path.size() >= 2 first so a shallow path is never indexed out of range.

The guard depends only on the node type, so FOR NO KEY UPDATE, FOR SHARE and SKIP LOCKED should all be covered, but this is worth checking. For the test, I add a "locking clause" row for `SELECT * FROM t x FOR UPDATE OF x SKIP LOCKED`. It expects `t` as the only relation, the alias `x=t` kept, and `*` in the select list. The related "locked alias" test elsewhere should then report only `t` for a FOR NO KEY UPDATE query.